After rewriting a tree with --keep-lines and then running --strip on it, the files do not come back as they were. The guard wraps come out, but the "#line N" directives that --keep-lines put after each wrap stay in the source. A round trip should give back the original bytes, whether the file uses LF, CR LF or bare CR line breaks. A "#line" that the file already contained must survive a strip, so that it still shapes __LINE__ and is not lost. Without this, --keep-lines cannot be undone cleanly.

Today stripWrappers marks the lines that belong to guard wraps as removed, sets outcome.changed, and returns early when nothing changed. Nothing in it knows about the "#line N" directive that --keep-lines writes after a wrap. That directive is left in the output, so a stripped file is the original plus stray directives.

I want the directive to go only when it is the one --keep-lines wrote. I can't tag those directives, so I'll decide from the text itself. The check looks for exactly "#line " followed by nothing but digits, with a cap on the number of digits and a number greater than zero. The line just before it must be a removed wrap line. Its number must equal the number the next kept line would have anyway. In that case dropping the directive leaves the numbering the same, so the original text comes back. To know that number, I walk the kept lines with a counter that starts at 1 and goes up by one for each ordinary line. When I meet a "#line" I keep, the counter jumps to that line's number. I could have dropped every "#line" that follows a wrap, but then a file's own "#line 40" placed right after an include would be lost, and __LINE__ would change. Matching the number is what keeps such a line safe.

There are edge cases to handle. A directive that is the file's first line has no line before it, so the check on i > 0 keeps it. The later code for a closing line with no final line break still runs after this pass, so a removed last line still passes its missing break on correctly. Line endings are stored in a separate array from the texts, so CR LF and CR files match the same way as LF files.

The test needs to pin down the full round trip. It runs --keep-lines on a unit that includes a guarded header, checks that the file changed, runs --strip, and expects the exact original bytes. It covers LF, CR LF and bare CR. The CR cases run only where kSystemLineEndings keeps endings as written. A fourth case rewrites without --keep-lines and has the file's own "#line 40" right after a wrap, and that line must stay.